On Linux, clicking a link whose scheme this launcher registered for the user (for example its auth callback) fails whenever the installed executable's path contains a space. Without a desktop environment, xdg-open splits the Exec line at spaces, so the handler never starts. Links whose scheme the user registered a handler for should start that handler reliably, with its Exec line read correctly. The launcher also needs a way to open the desktop's network and proxy settings, and to report failure when no known settings program is installed.

Today OpenWithDesktop always hands the target to xdg-open. In most cases that is fine. But when no desktop is running, xdg-open falls back to its own parsing of the handler's Exec line and splits it at spaces. A scheme handler that RegisterUrlProtocol wrote for an executable under a path with spaces therefore cannot start. I can't fix xdg-open, but the registrations that matter are the user's own: the default entry in their mimeapps list and a desktop file in their applications directory. So before falling back, I take the scheme up to the first colon and check it with IsValidScheme. I lowercase it, because schemes are case-insensitive and registration uses a normalized form. Then I look up "x-scheme-handler/<scheme>" in the mimeapps file through a new MimeAppsList::Default. That returns the first id before a semicolon, trimmed. I read that desktop file and let DesktopEntry::Command expand the Exec line with the target by the desktop entry rules, then start the first word with the rest as arguments.

Edge cases: no colon, an invalid scheme, a missing mimeapps file, no default, or an entry that can't be read or yields no command all fall through to xdg-open. I reject a desktop id containing '/' so the id can't point outside the applications directory. System-wide handlers are left to xdg-open on purpose. The existing test that expects failure with no xdg-open in PATH used the registered URL, which would now reach the handler directly. It needs a plain https URL instead.

The network settings opener tries the GNOME control center network page, then KDE's systemsettings kcm_proxy, then kcmshell5 proxy, then nm-connection-editor. It stops at the first that StartProgram actually starts and returns false if none does. The test should install subsets of recording programs on a PATH that holds nothing else (apart from mv, which the recording programs need). It should then check which one ran, that it got the right arguments, that no other ran, and that the result is false when none is installed.